The depth-dose calculation always assumes a thick phantom, 60 cm of tissue behind the surface. A real slab loses scatter near its exit face. Users need a command-line option to give a finite phantom thickness, and a thickness column in batch files. The results should show the thickness and the exit-face dose.

Today the options table in this file has scatter-model and quality options but nothing for thickness. The calculation always works as if there were 60 cm of tissue behind the surface. I'm adding a --thickness option that takes CM. It is parsed with Number into CalcOptions.ThicknessCm, an optional that stays empty for the thick phantom. Keeping it empty, rather than defaulting it to 60, means the output notes the thickness only when the user gives one. The help text must say which values are accepted: 10 to 60 cm in whole 0.5-cm layers. It must also say that the table ends at the exit face, at 30 cm at most, and that the results file names the thickness.

The batch help also needs updating. A thickness column falls back to the command line's value when its cell is empty, the same way scatter_model does. I still need to check where out-of-range or non-multiple values are refused; that probably happens in the calculation, not in the parser. Tests should pin down three things. A 60-cm phantom must give the same table as the thick one. A 20-cm slab must keep the primary dose unchanged and lose scatter only near the exit. The exit-face dose must come out below the last layer's.